The Marked Events strip in the 2D view and the "Display marked events on 2D graphs" check box on the Marked Events page act as separate switches. Unticking the box leaves the strip drawn, and the view's group toggle doesn't update the box. They should read and write one value, so the box always shows whether the strip is drawn and controls it.

Today every trace group's visibility, including group 19 (the Marked Events strip), is just its entry in `_3d_2d_channels_enabled`. `group_shown`, the view's group toggle in `act_trace_controls`, `locked_group_if_enabled`, the Ctrl-click "hide all", the load defaults in `create_3d_2d_smoothing_channels_enables`, and the `trace_group_shown` notice all poke that array directly. The check box in the control store is never consulted. That is why the two disagree.

I'll put one getter/setter pair in this header and route every caller through it. Group 19 reads the box via `given_value` and falls back to its array entry when there is no store; the setter writes both. Patching each caller separately would miss some. Callers that change group 19 have to call `marked_events_changed()` so the strip is refilled. The Ctrl "hide all" `fill(false)` bypasses the setter, so it also needs an explicit clear for group 19. A test should pin down that a load ticks the box with the band drawn, unticking it removes the band, and the toggle ticks the box again.